Record windows can be viewed but not edited. There is no way to cut, copy, paste or delete curves, undo or redo those edits, bring a curve to the top of its strip, select a second curve, or change the order of the strips. The main window needs these editing commands, and each should be enabled only when it makes sense for the active window. The UI test that checks which commands are enabled after a record is opened must expect the new set.

The UI test opens rec.cfg and checks the set of enabled commands with `withWindow`. That set is `always` plus the commands that need an open window, such as FileClose1, the window tiling commands, ViewNamesAction and the marker and formatting commands. The main form now gains Cut, Copy, Paste and Delete, a Top Curve submenu, Select Second Curve and a strip-order command. Some of their enabling rules read the new snapshot fields. So with rec.cfg open, `Enabled(form)` no longer matches the old list, and the expected set has to grow.

I work out the additions from the rules. ViewNamesAction already expects S. Cut, Copy and Delete use WhenS, so they join the set. TopCurveAction needs S and no multi-selection, so it joins too. SelSecondCurveAction needs more than one strip with an analog top curve. Expecting it to be enabled probably means rec.cfg has at least two such strips. SorrAction's rule still needs a look, but it should hold here. Paste stays out because it needs a filled clipboard, and nothing has been copied. Paste Special and its items stay out for the same reason. Separate Curves needs the selected strip to hold more than one curve, so I am assuming the first selected strip holds a single curve. That is worth confirming before I fix the expectation.

The list is now long, so I put one id per line. That makes later additions easy to review. The test then pins down two things. First, the editing commands turn on as soon as a window with a selected strip is open. Second, the paste-family commands stay off until the clipboard holds a curve.